While an upload task is running, other threads look it up by path and read its op, paths and ids under the running manager's queue lock. The upload op also rewrites the task's MD5 digest, size and modification time, but it does this with no lock, so those readers can see torn or inconsistent values. Changes to the digest should follow the same discipline as the other fields.

Right now TakeSnapshot assigns m_sMd5, m_nSize and m_nModifiedNs on the task directly. EnsureTaskMD5 does the same for m_sMd5 once it has computed the file's MD5. UpSyncTask already has EditWhileRunning, which applies an edit under the queue lock of the manager running the task, or at once when there is no manager. Its comment limits that promise to the op, paths and ids. If the digest can be read by another thread matching the task, these plain writes race with that reader. A juce::String assignment in particular is not atomic.

My fix sends both writes through EditWhileRunning and widens the comment to cover the digest. I keep the three snapshot fields in one edit so a reader sees them change together. In EnsureTaskMD5, GetFileMD5 stays outside the lambda so hashing a file never holds the queue lock; only the assignment goes inside. The early read of m_sMd5 in EnsureTaskMD5 comes from the op's own thread, which is probably the only writer, so that check can stay lock-free. I should still check that every reader of the digest takes the same lock. A test should run a path lookup that reads the digest concurrently with TakeSnapshot, under a thread sanitizer, and confirm there are no reported races.